The configuration check command reports on the password file, the log file and the minimum password length, but it ignores the `charset` and `layout` keys in the `[html]` section. A mistyped `layout` quietly falls back to the classic pages, so the admin never learns that the setting had no effect. The `charset` value goes straight into the page's META element, so a value with stray characters damages every page. The check should print a line for each key, showing what is in effect when a key is unset, and fail on values that cannot work, so the command exits non-zero.

Today `check_configuration` runs four checks (INI file aside): the auth user file, its directory, the log file and `password_min_length`. Each check writes one ok or FAIL line through `Report`, and any failure makes the function return 1. Nothing looks at `[html]`, even though two keys there change what every page looks like. `layout` accepts classic or modern, and any other value silently gives the classic pages. `charset` is written into the META element exactly as typed. Both mistakes are invisible until someone looks closely at the rendered pages.

For `charset` I do not want to keep a list of known encodings. Any registered name could be legitimate, and a list would reject valid ones. What I can check is the character set of the name itself: ASCII letters, digits and `- _ . : +`. Anything else fails with "not the name of a character set". An empty value loops over nothing and passes. For that case I show "(none): " followed by `page_charset()`, so the report names the charset the pages really use. For `layout`, empty reports "(none): classic". "classic" or "modern" in any letter case is ok, on the assumption that the page code also ignores case; I still need to confirm that. Anything else fails and says the classic pages are shown. I write a small ASCII-only `lower`/`iequals` pair rather than use `tolower`, so the locale cannot change the result. A value with a space fails the charset check. Whether the INI reader trims surrounding whitespace still needs a look.

While I am in the log-file check, I replace the bare `open`/`close` pair with `platform::UniqueFd`, so the descriptor closes on every path. The same pattern appears in `open_error` elsewhere. `errno` is read right after the open fails, which keeps the message correct, provided the UniqueFd constructor does not touch `errno`; that is probably so.

The console tests compare the full output. Every existing case gains "ok   charset (none): GB2312" and "ok   layout (none): classic" at the end, in that order. I also want new cases that pin down the behaviour: a charset containing a bad character fails, a mixed-case "Modern" passes, and a mistyped layout fails and makes the exit code 1.